The three installation-stepping commands in the main window ("<", ">" and turning) each repeat the same body. Each one fetches the current product, asks a step function for a new installation index from the product's installation kinds and the current variant index, and selects that installation if there is one. Only the step function differs. The triplication makes the handlers harder to keep consistent. The solution-view source also carries includes it no longer uses. The handlers should share one path, with behaviour unchanged.

Right now onVarianteRight, onVarianteLeft and onDrehen each test Daten->getAktuellesProdukt() for null. Each calls one of naechsteVariante, vorherigeVariante or gedrehteAufstellung with aufstellungsArten(*produkt) and Daten->getVarianteIndex(). On an engaged optional, each passes the index to waehleAufstellung. The three bodies are identical except for which function gets called, so any fix to the guard or the selection has to be made three times.

I'm adding one private helper, waehleSchritt. It takes the step as a plain function pointer whose signature matches the three step functions: a const vector of AufstellungsArt and a size_t in, an optional size_t out. Each handler then becomes a one-line call. I'm using a function pointer rather than std::function or a template. The steps are free functions with the same signature, so no captures are needed. A pointer type also lets the header declare the alias with only a forward declaration of AufstellungsArt, plus the optional and vector includes. The edge cases stay where they were: no current product means nothing happens, and an empty optional (no next, previous or turned installation) means nothing happens. waehleAufstellung keeps ignoring indices past the list's end.

While in this file, I'm dropping the includes that nothing here uses any more: the Qt widget headers, algorithm, NumberFormat, AnlagenPreis, TAufstellung and TTempData. TProdukt and VariantenSchritt stay, since the helper still needs them. The build will confirm nothing depended on those transitive includes. A test should check that each of the three commands still selects the same index as calling its step function directly, and that it does nothing without a product or at the end of the list.